Saving a drawing encodes and writes every object one at a time, in a single pass that mixes encoding with file output. Large drawings therefore save slowly, and the encoding work cannot be split up or batched. The polyline vertex links are also wrong: the last vertex points forward to the sequence end, and the sequence end points back to that vertex. AutoCAD writes the first vertex with no previous link, the last with no next link, and a sequence end that links to nothing. Object order and the per-handle offset table must stay correct.

Right now `ObjectsWriter::write` records `file_.position()` as the handle's offset. It then calls `encoder_.encode(object, links)` on a `DwgObjectWriter` it owns and puts the bytes straight into the file. After that it recurses into block entities and owned objects. Encoding and output are welded together, so every object is encoded serially at the moment it is reached. The traversal order matters and must be kept: each top-level object is followed by its block's entity list when it is a block header, and then by the objects it owns.

I want to split this into two phases. The traversal stays as it is, but `write` no longer encodes. It appends a small record to an `order_` vector holding the object's handle and the handles of its previous and next links, with 0 meaning no link. Once the walk is done, `encodeObjectsInOrder` from the batching header encodes the sequence and gives back chunks. Each chunk carries the index of its first object, the concatenated bytes, and the size of each encoded object. From the current file position and the running sizes I can fill `offsets_` for each handle in the chunk, then put the whole chunk at once. The alternative the code suggests is to keep the inline encoder and only buffer the output. That would still encode serially, so it does not reach the goal. Keeping links as handles rather than pointers also keeps the records plain, which probably suits whatever batching or parallel encoding the helper does. `encoder_` goes away, and the constructor no longer needs to build one from the database.

The link logic has a real bug. `isVertex` is true only when the next owned object is also an `OdDbEntity`. But the sequence end is an entity too, so the last vertex gets `next` set to the seqend. The seqend, being an entity, gets `previous` set to the last vertex. There is also a quieter flaw: `previous` is taken whenever `i > 0`, without checking whether that neighbour is linked at all. I'll define one predicate for "is linked": the object's `dwgType()` is an entity and is not `kSeqEnd`. Both sides then use it symmetrically. `previous` is set only if `i > 0` and the previous object is linked, and `next` only if `i + 1 < count` and the next one is linked. The seqend fails the predicate, so its links stay empty. This also replaces the `dynamic_cast` checks with the type tag the rest of the class already uses.

Some edge cases need checking. Handles are narrowed to `uint32_t` in the record, and offsets were already `uint32_t`, so the record adds no new truncation limit on offsets. Handles larger than 32 bits would be cut, and I should confirm that `handseed` stays within that. The offset for entry `first + i` must index `order_` correctly across chunks, so the helper has to report chunks in order and without gaps. The null-link case goes through `handleOf`, which returns 0, and the encoder side must read 0 as "no link" the same way the pointer path read `nullptr`.

Other parts need work too. The batching header and `DwgObjectToWrite` have to exist. The encoder has to accept links as handles rather than `OdDbObject` pointers, which probably means changing or overloading `DwgObjectWriter`'s interface. I need to confirm that `FileOutput::put` has a pointer-and-length form.

Tests should pin down three things. First, apart from the vertex links, the output is byte-identical to what one-object-at-a-time encoding produced. Second, every entry in `offsets()` points at the start of its object's bytes, including across chunk boundaries. Third, for a polyline with several vertices, the first vertex has no previous link, the last has no next link, the middle ones link both ways, and the sequence end has no links at all.